The bells ring on every day their timetable lists, including holidays and school closures, and the window never says which bell comes next. Operators want to mark days without bells, so that nothing fires on them, and to see what will ring next or why nothing will today.

Today the tick in SchedulerTick::TimerSat_Timer shows the clock. At second "00" it reloads today's timetable when its file changed. It then scans every slot for entries due now, updates the outputs that are on, and resends relay commands. Nothing in it knows about closed days, and there is no label announcing the next bell. I plan to keep the closed periods in SchedulerState and reload them at second "00" alongside the timetable, keyed on the date and the file stamp. On a closed day, scanForDueEntries returns before the slot loop. Outputs already on must still go off, so the early return sits above the scan only and leaves updateOutputsThatAreOn alone.

The LblProchaine sign needs a recompute point that is public. The dialog save and Form_Load call it through Program::reloadClosedPeriods. Inside the tick, I redraw only when something actually moved: either a reload reported a change, or the scan fired an entry (ScanSlot ends at or below kSlots), or the announced time is now behind the clock. Recomputing every 200 ms would be wasteful. Tests should pin down these cases: no entry starts on a closed day, outputs still switch off that day, and the sign advances past an entry that went unrung.